The main window has no way to tell whether the live page is running or how many phones are watching it. The host needs to hear whenever the page is switched on or off or a phone connects or drops, so it can show that state.

Today the plugin only opens the LiveFenster on demand and passes each new snapshot on through stand_senden. Nothing flows back to the host, so the main window cannot show whether the page is on or how many phones are attached. The interface is gaining bei_aenderung, which takes a callback with an optional phone count: a count while the page is on, nothing while it is off. The interface id moves to version 2 because the virtual table changes.

I keep the callback in a member and call it once straight away, so the host learns the current state without waiting for an event. Before any window exists, or while the server is not running, the callback gets nullopt. When I create the window, I connect its lage_geaendert signal to the same reporting helper. I use the window as the connection context so the connection ends when the window goes away. The reporting helper reads server().laeuft() and server().telefone() only when the QPointer is still valid. That probably depends on LiveFenster emitting lage_geaendert for every start, stop and phone change, which I still need to check. A test should pin down three things: the immediate nullopt, a count after the server starts and a phone connects, and nullopt again after it stops.